When a TUniQuery has RecordCountOnOpen set, the count query runs before the query itself. On MySQL, answers such as SHOW WARNINGS end up empty or wrong, because the count statement clears the warnings first. A count that fails with anything other than a database error also breaks Open, when it should only leave the count unknown. Separately, when TrimFixedChar is set, fixed-width char values are still returned with their padding spaces instead of trimmed.

Today Open closes, binds the parameters and, if RecordCountOnOpen is set, runs the "select count(*) from (...) a" statement on the same session before it calls FStatement->Open. On MySQL that count counts as a new statement, so any answer that depends on session state is gone before the real statement runs, SHOW WARNINGS being the clearest case. I'll open FResult first and do the count after it, which probably needs the result to be buffered so the session is free again. I still need to check that the MySQL provider buffers answers that have no cursor. Also, the catch only handles EDatabaseError, but std::stoll can throw std::invalid_argument or std::out_of_range on odd count text, so I'll widen the catch to std::exception and still set FRecordCount to -1. A test should open SHOW WARNINGS, EXPLAIN, CALL and SHOW TABLES with RecordCountOnOpen set, run another statement while the query is still open, and then read the first value.

For TrimFixedChar, Value currently passes FResult->Value through untouched. When the value is not null and its column's FieldType is ftFixedChar or ftFixedWideChar, I'll strip trailing spaces from the string_view. That is cheap and copies nothing. Leading spaces and other column types stay as they are.